The fuzzing test in TestJetEngine damages a sample database 300 ways and expects each failure to be one of a fixed set of error kinds. When the zeroed span falls in the first page, the test can fail. The zeroed header decodes as a file that wants a password, so the engine refuses it as PasswordRefused. Access does the same, so the test should accept that refusal, but only when the header itself is damaged.

The loop cycles through three kinds of damage: truncation, zeroing a random span inside a random page, and a third kind. It then asserts that any RunError is NotADatabase, TableMissing, FieldMissing or ReaderFailed. Zeroing on page 0 can hit the creation date in the header. The password field is read against that date, so a damaged date decodes as some password. The file then asks for one and we throw PasswordRefused, which the assertion rejects. That is the behaviour I want, because it matches Access, so the expectation is what needs to change.

I don't want to add PasswordRefused to the list for every case. That would let a password refusal after truncation, or after damage to a data page, slip through unnoticed. So I'll track whether the memset case chose page 0 and allow PasswordRefused only then. I'll also leave a comment explaining why. The check that the message is non-empty still applies to every error.